When an object list window has no listener for its copied "command" and "report" menu items, clicking one does nothing. Nothing is shown, so the user cannot tell that the feature is not available yet. Those items should say so on the status bar, the same way the tool-window commands already do.

A related issue is in the workspace list. When an object list window closes, the list is refreshed by a connection caption instead of by the closing window itself. The entries of exactly that window should be the ones left out.

In this file, CopyCommandMenu and CopyReportMenu copy the main window's items into mnuCommand and the report menu. Each copy is wired with a plain connect that emits userCommandRequested(i) or reportRequested(number). If nothing listens to those signals, the emit reaches no one and the click vanishes silently. The tool-window commands already report "not available" through the status bar. That path is moving to a shared OpenToolCommand that uses NotAvailableText on the action, so the copied items should behave the same way. I'll route each copy through SetCommandHandler, like the other actions, and check isSignalConnected with QMetaMethod::fromSignal. If the signal has a receiver, I emit it. Otherwise, if frmMain exists, I put NotAvailableText(copy) on the status bar. That needs the QMetaMethod include. The lambda captures copy so the message can name the right item. Checking the signal instead of keeping a separate flag means a later library only has to connect the signal, and the message disappears on its own.

RefreshWorkSpace changes signature in the main window: it now takes an optional QObject* for the object list window that is closing. In FormClose I pass this. Before, I built MakeConnCaption(QString(), QString(), true), and that caption could match another window on the same connection. In RegisterInMainWindow the call takes no argument.

A test should pin down three things. A copied command item with no receiver sets the status text and emits nothing. With a receiver connected, the item emits the right index or report number. Closing one of two windows on the same connection leaves the other window's workspace entries in the list.